A text trace needs to show what a programmer link carries, including the remarks text, which the device keeps as Windows-1250 bytes. Today the code page helpers only go one way, from the application's text to Windows-1250, so those bytes cannot be written into the trace as readable UTF-8. The wanted outcome is a byte-by-byte conversion from Windows-1250 to UTF-8 that gives the same answer on Windows and on other systems. The bytes the code page leaves unassigned should come out as U+FFFD, so a trace never holds invalid or misleading text.

The code page code only encodes today. On Windows, `ToWindows1250` goes through the system converter. Elsewhere, a `Windows1250` object built once from iconv keeps `high_`, a table of the character for each byte from 0x80 to 0xFF, with 0 where there is none, and its `Encode` searches that table. Nothing turns bytes back into characters, and the trace writer probably needs exactly that for the link's remarks. I will declare the decoder in the header next to `ToWindows1250`, with a comment saying the five unassigned bytes become U+FFFD.

Windows-1250 is a single-byte code page, so I can decode one byte at a time and build the UTF-8 myself in a small `AppendUtf8` helper. That avoids a second conversion from UTF-16 to UTF-8. On POSIX, a `Decode` method on the class reads the table, and values below 0x80 map to themselves. The catch there is that 0 means both "no character" and the NUL byte, so only a non-zero byte that decodes to 0 becomes the replacement character.

On Windows I call `MultiByteToWideChar` with code page 1250 for each byte. I pass `MB_ERR_INVALID_CHARS`, but Windows still passes an unassigned byte through as a C1 control between U+0080 and U+009F instead of failing. Windows-1250 assigns no C1 control at all, so any result in that range, or any call that does not give exactly one unit, means the byte is unassigned. This keeps both platforms reporting unassigned bytes as U+FFFD rather than one showing a control character. I size the output up front with `reserve(bytes.size())`, which is a lower bound because high bytes grow when encoded.

A test should decode all 256 byte values and check several things:
- ASCII comes through unchanged, and NUL stays NUL.
- Every unassigned byte gives the three bytes of U+FFFD, and there are exactly five such bytes.
- Each assigned high byte, encoded again with `ToWindows1250`, gives back the same byte.

The test should run on both builds so the Windows and iconv paths are seen to agree.